Choosing Options from the menu does nothing today. Double-clicking the tray icon or the photo frame, which are probably meant to lead to the same place, does nothing either. Users have no way to change settings such as transparency or automatic updates.

All three entry points should open the options dialog as a modal window titled "Tallowquince - Options".

- Cancel must leave settings and the frame's scale exactly as they were, with no update check.
- OK must apply the choices.
- If automatic update was just switched on, OK must also start an update check right away, so users don't wait for the next timer.

Right now `TMainForm::NoptionsClick` is a stub whose only content is a comment deferring the options dialog. The menu command is therefore inert. The tray and frame double-click handlers probably funnel into the same slot, though I still need to confirm that. I want all three paths to end in one modal dialog, so the behaviour stays identical whichever way the user arrives.

The plan for `NoptionsClick`:

- Return early when there is no `photoForm`, because the dialog needs the frame.
- Otherwise build a `TOptionsForm` on the stack, handing it the photo form, the skins and files objects, and a callback that runs `UpdateTimerTimer(false)`.
- Call `exec()` on it.

The callback is what makes enabling automatic update take effect at once rather than at the next tick. I prefer passing a callback over having the form reach back into the main form. That keeps the dialog unaware of the controller's timer logic. Scoping the form in its own block means it is destroyed before `TrimWorkingSet()` runs. That way the memory trim happens after the dialog's widgets are gone, not while they are still alive.

There are a few edge cases:

- **Parent:** the dialog should be parentless, so it is not tied to the frame window.
- **Modal count:** while the dialog is up, the main form's modal count should read one. Other code can then tell a modal is open, probably to keep the tray menu and timers from interfering.
- **Cancel:** even after the user drags the transparency slider or ticks auto-update, cancelling must restore transparency and leave the frame's scale untouched. The dialog may preview changes live, so a revert on cancel matters.
- **After closing:** no modal widget may remain once the dialog closes.

I will write a data-driven test, `optionsOpenModally`, with three rows: the options command, the tray double-click and a frame double-click.

- **Setup:** a local `QTcpServer` stands in for the update site, and automatic update starts off.
- **Driving the dialog:** a zero-delay single-shot timer finds the active modal widget and checks whether it is our form. It then sets the slider to 99, ticks auto-update and clicks Cancel or OK. If some other dialog turns up, the timer rejects it, so the test fails rather than hangs.
- **First pass (Cancel):** the dialog opened once, with the expected title, no parent and a modal count of one. No modal widget remains afterwards, transparency is still 255, the scale is unchanged, and the server sees no connection within 300 ms.
- **Second pass (OK):** transparency becomes 99, `Settings.autoupdate` is true, and the server receives the controller's update-check connection within 5000 ms.

The test needs the checkbox, push button and slider headers, plus the options form header. The main form's source also gains that include.